The signal-interruption test for the viewer launches it in an anonymous temporary working folder that the test never keeps a name for. Because of that, the test cannot later inspect or clean up that folder. The working folder should be kept in a named variable alongside the scans and temporary folders, so it can be checked after the tool is stopped.

In aSignalDuringTheReconstructionStopsTheToolAndLeavesNothing, each iteration over SIGTERM, SIGINT and SIGHUP creates a scans folder and a temporary folder, then passes a fresh makeTempFolder() result straight into launchViewer as the working directory. That path is thrown away. The test's name promises the tool "leaves nothing", but it can only look in the folders it remembers. Probably the checks further down look at temporary. Anything the viewer or tomo2mesh drops into its working directory is therefore out of reach.

I'll declare working next to scans and temporary, one per signal iteration, and hand it to launchViewer. The working directory itself stays the same kind of fresh temp folder, so launch behaviour doesn't change. What still needs a look is the assertion section after the signal is delivered. It should probably also require that working holds no leftover files, the same way the temporary folder is checked. That would pin down that an interrupted reconstruction cleans up in both places.